Replacing a file whose group or owner cannot be given to the new file can let someone in that the old file kept out. Today the check only catches the new user's group gaining what only the old group had. It misses the old group's members, or the old owner, becoming "others" and gaining access they were denied. For example, a foreign-group 0604 file is replaced when it should be refused. Each case should be refused, with a message that says which users would be let in.

Right now `grantsNoMoreThan` in the implementation file rejects any permission bit that `kept` lacks. When the group differs, it also rejects group bits that `kept`'s others did not have. That covers the new group's members, who used to be others. It ignores the reverse case: `kept`'s group members become others on the new file, so a 0604 file lets them read where they could not before. The same goes for a changed owner, who falls into the new group or the others. Also, `accessNotKeptText` can only tell "group differs" apart from "bits".

I'll replace the boolean with a declared `whoIsLetIn` that returns a `LetIn` value. The message code can then switch on the reason. The checks run in order: bits first, then the kept owner against the new group and others, then the kept group against the new others, then the new group against the kept others. `keepAccessOf` still answers EPERM unless the result is kNoOne. The tests should flip the 0604 case to refused, add 0044 with an owner change, keep 0644 replaced, and pin the new refusal texts.